When someone picks "Review or Send Feedback…" from the Help menu and no mail program can be opened, nothing visible happens, unlike "show in folder" and the web page link, which both explain their failure. A failed attempt should say "Could not open the mail program" and should not count as the user having rated the app; otherwise they are never asked again for feedback they could not send. The rate-us prompt text is also being reworded to open with "If Sunnyside makes".

The Help menu's review action goes to a store page when `SWAppDelegate::reviewAddress()` gives one. In the test environment it gives an empty address and falls back to a mailto link. A dedicated test intercepts "mailto" with a `QDesktopServices` URL handler, triggers the action, and expects one URL plus `kRatedVersionKey` set to `LXSystemInfo::appVersion()`. It covers only the success path. Nothing checks what happens when the open call fails, and the failure case is the one that matters. The rated version should probably be written only after the open succeeds, and a failure should raise the same kind of alert the other window faults use.

I want to fold the review action into `SmallFaultsOfTheWindow`, which already arranges conditions where `showInFolder` and `openSunnysideSite` fail and collects alert titles. Triggering "reviewAction" there should add a third title, "Could not open the mail program", and leave the rated-version default null. The mail-catcher test, with its moc include, `QDesktopServices` and `LXSystemInfo`, then has no remaining use in this file. The success path stays covered by the RateUs table test, which already checks caught URLs for approved answers. That test no longer collects alerts just to assert the list is empty; its presenter now fails the test on any alert directly, which is stricter and simpler. Its text check moves to `startsWith("If Sunnyside makes")` to match the reworded prompt.

Edge cases: the alert title should name the mail program when the fallback is mail. When a store address exists, the wording probably needs its own check. I also need to confirm the action's controller path shares the "only mark rated on success" rule with the prompt's approve button, so the two entry points agree.